The test type table expects SQLite smallint and integer columns to come back as short and long C types. Against SQLite they are now described as 64-bit integers. The table's expectations should follow each data source's real description, so the type round-trip tests check the right C type on both Postgres and SQLite.

The typeTable helper builds one column list for both sources. For c_smallint and c_integer it currently gives SQL_C_SSHORT and SQL_C_SLONG as the C type no matter the source. The library now describes every SQLite SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER column as SQL_BIGINT, because SQLite integers are 64-bit whatever the column declares. It also does its own range-checked conversion for SQLite. So the SQLite expectation has to be SQL_C_SBIGINT, while Postgres keeps the narrower types.

The table already has a `pg` flag and uses that pattern elsewhere, so I pick the C type with a ternary. I cast it to SQLSMALLINT because the ternary is not a constant expression, and brace initialization rejects narrowing its int value to SQLSMALLINT. The sample values such as -32768 and -2147483648 stay the same and fit in a bigint. The test should pin that a SQLite smallint or integer column reads back whole through the bigint C type, and that Postgres still reads it as a short or long.